Pressing Escape in the font chooser does not close it the way Cancel does. Part of it goes away, but a half-closed window stays open and modal, and the user is left stuck in it. Escape should close the whole chooser and return no font, exactly like Cancel. A test should guard this so it cannot regress.

`QtChoosers::chooseFont` opens a modal box that has a `QFontDialog` inside it, and focus starts in the font-name line edit. Escape there is probably handled by the inner `QFontDialog` itself. It rejects and hides only that dialog. The outer box stays up as the active modal widget, so `chooseFont` never returns until something else closes the box. The cleanest fix is probably to make the inner dialog's rejection reject the outer box too. That covers Escape and the inner Cancel button on one path. Filtering the Escape key on the outer box would miss other ways the inner dialog can be rejected. I still need to check how the box is built and which signals of the inner dialog are already wired.

The test has to pin down the user-visible result without hanging if the bug is present. A zero-delay `QTimer::singleShot` waits until the modal loop is running. It then finds the active modal widget, the `QFontDialog` inside it and its `QLineEdit`, and sends Escape there, where a user would press it. A second single-shot after 3000 ms acts as a watchdog. When it fires, it sets a `stuck` flag and, if a modal `QDialog` is still up, rejects that dialog so the test ends. The test expects `chooseFont(nullptr, QFont(), rgb(0, 0, 0))` to return no value and `stuck` to stay false. The lookup guards against there being no modal widget at all. For this the test file needs `QDialog`, `QFontDialog` and `QTimer` included.